The fields of MeasuredValues mix naming styles. powerFactorText is lower camel case, but PhaseVoltageText, PhaseCurrentText, MeterErrorText and the nominal texts start with a capital. The screen recognition and flag fields have the same mix. This makes the code inconsistent and easy to misspell. All data members should follow one lower camel case convention, and every user should be updated, including tests, the fuzzer and tools.

Today MeasuredValues declares NominalVoltageText, NominalCurrentText, PhaseVoltageText, PhaseCurrentText and MeterErrorText with a leading capital, while powerFactorText and the static constants TextWidth and PowerFactorWidth follow other rules. I rename only the data members to lower camel case. The constants keep their capitalised form, since they are type-level names. The same goes for ScreenRecognition fields such as ScreenMode, ErrorPage14, ErrorPage58, ValueScreen and PowerScreen, and for the MenuScreen flag. This is a pure rename with no behaviour change, so the compiler finds every stale use. I have to update clearMeasured, setNominalTexts, voltagePercent, currentPercent, the header comment, the fuzz target, the benchmark printout, the replay tool and the tests.

One trap is the replay tool's JSON output. Keys like "PhaseVoltageText" and "ScreenMode" are part of its output format. Other consumers may compare against that format, so I leave those string literals alone and only rename the C++ accessors. In this recording test, the Session fixture and fieldsOfAStoredPoint just switch to meterErrorText and phaseVoltageText/phaseCurrentText. The existing assertions stay unchanged and still pin the stored rows.